Gzip logs that have zero padding after the last member, as tape and some copy tools leave, are reported as damaged. gzip(1) reads these files fine. The reader should end the data at the padding, give the full size and report no fault. Any other bytes after the last member, or zeros followed by anything else, should still count as damage.

Today, in inflateSome, once a member is complete and more input remains, the reader always treats the next byte as the start of a new member. It calls inflateReset and goes on inflating. A run of zeros is not a gzip header, so zlib fails and the stream gets a damage fault. The size is then unknown, even though every record was read. The fix is to check the first byte after a complete member. A real member starts with a nonzero magic byte, so a zero there can only be padding. In that case I scan the rest of the file.

The scan must go up to the end of the file, calling refill until nothing is left, because padding can span more than one read. If a nonzero byte turns up, that is a fault at that compressed position, computed from m_inPos minus the bytes in the buffer from that byte on. Zeros followed by another member count as well. If the rest is all zeros, I set m_stopped and m_endSize. The header comment needs to say this too. Tests should cover no tail, one zero, a 512-byte block, zeros over more than one read, zeros then one byte, zeros then a member, and garbage. For each case they should check the fault text, the offset, size() and how many bytes are read.